After loading a file, undoing the load leaves the window still showing that file in its title, and still offering it as the save target and recent-file path. Redoing the load does not bring the file back either. The file the window stands for should follow undo and redo together with the table.

Right now MainWindow keeps m_filePath and m_fileKind as its own members. Only standFor sets them, and then it calls updateTitle. EntryEdits::State holds the entered kind and the two side snapshots, so restore() during undo or redo brings the tables back and leaves the path alone. After undoing a load the window still names the loaded file, and offeredFile would hand it to the next save. I could patch this by having MainWindow listen to undo steps and guess the path, but the undo state is the natural owner. So I'm moving the path and kind into EntryEdits as a File inside State. EntryEdits gets setFile and a fileChanged signal that MainWindow connects to updateTitle. The filePath() accessor then reads from m_edits.

standFor stops calling updateTitle itself, because the signal takes care of it. enterAutomaton has to set the file before recordReplacement so that the step's after-state holds it. That is probably why it sets it only when the path is non-empty. restore() must emit fileChanged after restoring the tables. The test should undo a load and check filePath(): it should be the saved path if the user chose Save, and empty otherwise. It should then redo, check that filePath() is the loaded file again, and check that the window is unmodified.